Every source file of the equipment form repeats the same six using-declarations for the forms types (Control, FormModel, Choice, ChildRow, ChildColumn, ControlKind) in its anonymous namespace. The shared header still spells each of these out as forms::Control, forms::FormModel and so on. Declare these names once for the whole EquipmentForm namespace, so the header and every file use the same short names and there is no duplication.

Today each EquipmentForm source file opens an anonymous namespace and re-declares the same using forms::ChildColumn, ChildRow, Choice, Control, ControlKind and FormModel. The header that all of them include still writes the qualified names in its declarations: equipmentOf, entry, account, button, operatorName and fiscalPeriods. I'll move the six using-declarations into the header, inside namespace EquipmentForm, and shorten those declarations to match. Then I'll delete the copies from each source file. This is better than keeping per-file copies, because the forms names are used throughout this namespace anyway. A using-declaration scoped to EquipmentForm, not a using-directive for all of forms, pulls in only those six names. It does not leak them into the enclosing namespace. forms::CodeCheck and forms::Page stay qualified because no declaration is added for them.

Two edge cases need checking. A source file may declare its own local Choice or Control that would now clash. A file that uses these names without including the header would stop compiling. I still need a look across the other equipment files for either case. There is no behaviour to test. A clean build of every EquipmentForm file is the check.